At fractional screen scale factors the picture views come out smaller than the places the layout gives them. At 1.5, for example, a view at layout scale 1 shows each chip pixel as a single device pixel, so it covers only two thirds of its place, and the roomy layout has the same gap. Each view should fill exactly its place, the picture size times its layout scale in logical pixels, at any scale factor. Pixels must still stay sharp: every device pixel shows one picture pixel's colour, never a blend. The tests should check both.

Today PictureView sizes itself from a whole block size, deviceScale_, which is floor(ratio × viewScale + 1e-6) and at least 1. The view's fixed size is that block times the picture size, divided by the device pixel ratio and rounded up. At a ratio of 2 this works out. At 1.5 and scale 1 the block is one device pixel, so the view is two thirds of the size the layout planned. The test helper ExpectWholeBlocks pins exactly that behaviour: it expects DeviceScale() to equal the floored product and compares the grab against k × k blocks. So the test approves the shrunken view rather than catching it.

I want the view to use the exact factor, ratio × viewScale, snapped to a whole number only when it is within a hair of one and kept at least 1. Each picture pixel p then covers the device pixels whose centres fall in [p·f, (p+1)·f). At 1.5 that gives blocks one or two device pixels wide, so the view fills its place and still never blends two colours. The other option the code suggests is to keep whole blocks and centre or pad the view. That leaves a visible gap, and presses on the margin would map badly. Letting Qt smooth-scale the image would fill the place but blur the pixels. Whole factors keep the existing fast path, CopyPictureAreaScaled. Only fractional ones need a resampling copy, plus a way to find the first device coordinate of each span so that partial updates of changed areas line up with a full rebuild.

The edge cases are in the rounding. A centre that lands exactly on a span's edge has to count toward the span it starts, even where f is not exact in binary, so the centre-to-pixel mapping gets a tiny upward nudge. The device image size is the first device coordinate past the last pixel, not a plain product. ShowChanges therefore compares shown_.size() against that size rather than against Width × k. DeviceScale() becomes a double, and the header comment about rounding down has to be rewritten to describe spans.

The test has to change with it. ExpectWholeBlocks should assert that v->size() equals the picture's width and height times the layout's ScaleOf(id). That is the complaint itself. Then it should walk the grabbed image over width = Width × f and height = Height × f device pixels. Each device pixel should have the colour of picture pixel floor((d + 0.5) / f), taken for x and y alike. The failure message should report f instead of k. The test computes its expected pixel independently of the view's own helper, so a shared mistake in the mapping would not pass unnoticed. ctest already reruns the file at 1.25, 1.5 and 2. At those factors and scales 1 to 3 every f is exact in binary, so the test mapping needs no nudge.

The file's opening comment should also say that the views fill their places, not that each pixel is a uniform block. Separately, the tile window at its smallest zoom needs a look, since a smaller view could leave its menu bar cut off.